When the test helpers launch a console program, its output currently spills into the test's log, which makes the log noisy and harder to read. I want an optional way to start a process so that a console program's output goes nowhere instead. Existing callers should behave exactly as they do now unless they ask for this. It matters because some tests run tools whose chatter is irrelevant and drowns out the actual test output.

Right now Process::Launch builds the quoted command line, fills a bare STARTUPINFOW with only cb set, and calls CreateProcessW with handle inheritance off. The child therefore gets the parent's console, and anything a console program prints ends up interleaved with the test runner's output. Redirecting into a pipe and reading it would be overkill, since nobody wants the text. Pointing the child's standard handles at the NUL device is the simplest answer. I'll add a trailing quiet parameter that defaults to false in the header, so existing calls compile and behave unchanged. The header comment needs a note about it.

With quiet, I open NUL for read and write, with shared read and write access and an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES, and give that handle to stdin, stdout and stderr. The inherit argument to CreateProcessW becomes quiet, because STARTF_USESTDHANDLES requires bInheritHandles to be TRUE. The parent's copy must be closed whether or not creation succeeds. So I keep CreateProcessW's result, close the NUL handle when it is not INVALID_HANDLE_VALUE, and only then return early on failure. If CreateFileW fails, the handles are INVALID_HANDLE_VALUE and the child simply has no usable standard handles, which is acceptable. One side effect is that other inheritable handles in the test process also leak into quiet children; that is probably tolerable for test code. A test could launch a chatty console program with quiet set and check that it still starts and exits normally.